When the disk, memory or operating system fails under a design file (an I/O error, a full disk, a denied permission), the design store reports it as an ordinary store failure. Callers then tell the user the file is missing or is not a design, which is wrong and alarming. A failed version read looks like "no version", and a failed size read looks like "not empty". Copying a design gives no busy handling and no system detail. System failures should be recognisable as such, carry the system's error code, and be described in the user's language.

Today `SqliteDesignStore::fail` knows only two outcomes. If the connection's extended error code is busy or locked it throws `DesignStoreBusyException`. Everything else becomes a plain `DesignStoreException` whose message is SQLite's text, with the system errno appended through `std::generic_category().message`. The open path in the save code catches `DesignStoreSystemException` as a failure. A plain `DesignStoreException` it treats as "does not exist" or "not a design". So a full disk or an EIO during open is misfiled as a broken file. `copyTo` has its own `refuse` lambda with the same flaw, and it does not even recognise busy. `DesignStoreSystemException` carries no error code, so a caller cannot tell a permission problem from a hardware one.

I want one free function, `raise(db, path, what)`, that both `fail` and `copyTo` use. It handles a null connection as out of memory, with `errc::not_enough_memory`. It checks busy first. It appends the system reason via `describe` on a `system_category` code, which gives the user's language. It then decides between system and content failure. That decision goes in `isSystemFailure`: `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_NOMEM` always count. `SQLITE_CANTOPEN` counts only when the system gave an errno other than `ENOENT` or `ENOTDIR`. Absence must stay a plain exception so the caller still checks existence and reports "missing". When errno is zero I can't say it was the system, so that case stays plain too. The exception's constructor gains an optional `std::error_code`. `failed` forwards the `FileNameException` code so lower layers don't lose it.

I could instead classify at each call site, but that would repeat the switch everywhere. A free function taking the raw connection also works for `copyTo`'s separate connection, which a member function could not. In `folderOf` I replace the two-condition check with `isAbsent`, which the file-handling header now exports. That also treats too-long names and illegal byte sequences as absent, in line with how the folder code already judged them.

`readFileVersion` returns false on any failure, so a disk error reads as "no version". I'll capture the extended error code before `sqlite3_finalize`. If the read failed because of busy or a system failure, I'll call `fail`. Other failures keep returning false as before. `isEmpty` compares `fileSize` to zero, so a negative size from a failed read means "not empty". It should throw a system exception instead.

Two more things need care in `copyTo`. The copy connection never got a busy timeout, so it should be set up like the main one. A shared `configure` sets the timeout and also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, since the store keeps no write-ahead log and close need not check whether the design moved. Also, `sqlite3_backup_finish` sets the copy connection's error to the step's. That is why calling `raise` on the copy after finishing still reports the right cause. I'll note this beside the call.

Tests should use the environment VFS to inject errors. EIO and ENOSPC on read or write should raise `DesignStoreSystemException` with the matching `code()`. CANTOPEN caused by ENOENT should stay a plain `DesignStoreException`, while EACCES should become a system exception. A failure to read the version or the size should throw, not return. A busy lock during a copy should raise `DesignStoreBusyException`. The message prefix must stay "Design file '<path>': <what>: ", so that `detail()` still strips it.